The fault-injection file layer used by the tests cannot simulate the program being killed at one exact step, for instance just before a cross-file-system move removes its source. It also cannot intercept the marking of a moved copy. Tests need both to prove that the next run finishes such a half-done move correctly, and only from the move's own whole copy.

FaultyFileOps works from a list of plans. Each plan holds an op, a range of call numbers and an error. injected() counts each call and then either fails it with the plan's errno or, when error is 0, turns it into a short transfer. The only way to stop the program today is stopAfterWrites, which triggers on a byte limit. A byte limit cannot land between a copy taking its name and the unlink of its source. I will add a stopHere value of -1 for the error field, since errno values are positive and 0 is already taken. stopAtNth then schedules a single-call plan, the same way shortNth does. When injected() meets such a plan it calls stop(), which throws Stopped before the op runs.

The move now also marks the copy through a virtual markMove. I will give it an op, MarkMove, placed before OpCount, and an override that goes through injected() like link() does. Tests should then check both outcomes. A move stopped before the unlink gets finished on the next run. A changed or foreign copy leaves the source in place.